The ElevatedRuns test that starts eight launchers at once and the SlicedLaunchers test that does the same each carry their own copy of the same logic. Each copy starts every launcher with /S in the shared temporary directory, waits for it, and checks its probe record against its own files. The only real difference is whether the launchers run elevated. That duplication should go, so that both tests express just what differs between them and a fix to the checking happens in one place.

Right now both tests build a vector of unique_ptr<StartedProcess>. For each launcher they fill in a SpawnRequest with "launcher.exe /S", temp_, current_, and PROBE_RECORD pointing at area_.Child("record-i.txt"). The elevated test also sets request.elevated = true. In a second loop each test waits for every process, expects EXIT_OK, asserts that the record file exists, and compares SeenFiles against ProbeFileLines(files[i]). The two copies are identical apart from elevation and how the launcher executable gets built, which is Variant in one and Made in the other.

I will put the start-and-check part on LauncherTest as a const member. It takes the launcher paths, the per-launcher file lists and an elevated flag. The tests keep building their packages and then pass just the paths. This split works because package creation differs between the suites, while spawning and verifying do not. The helper also needs memory and exit_codes.h. Once the tests no longer use unique_ptr directly, I can drop memory from both test files. I still need to check whether those files rely on it elsewhere.

One point to keep: the sliced suite's Files must be the same type as vector<BundleFile>, which is probably just an alias. The ASSERT inside a void helper returns only from the helper, which differs from the old behaviour of returning from the whole test body. Each test still does its own leftover check afterwards. The existing tests pin the behaviour, so no new test is required.